A command run on a file (a signing tool, for example) gets the file's path pasted into the shell text where {} stands. A folder name with shell characters can still be read as syntax, depending on which quotes the user puts around {}. The path should reach the command as plain data, whatever quoting surrounds {}. On Linux, an interrupt should also end the command and remove what it left behind.

Today the Linux host runs the command with std::system and maps the result through WIFEXITED and WEXITSTATUS, treating 127 as -1. QuotedForShell wraps the path in single quotes and escapes embedded quotes. That holds only when {} stands outside quotes. A user who writes "{}" or '{}' reopens the path to the shell. I want the shell to see a reference, not the path itself. On Linux that means the shell's first argument. Windows gets its own variant through an environment variable.

CommandNamingFile here becomes one call to the shared CommandWithPathAs with Linux's PathWords. The replacement is "${1}" bare, ${1} inside double quotes, and '"${1}"' inside single quotes, which closes the quote and reopens it. The braces keep "${1}0" from reading as the tenth argument. Backslash is the escape character, it works inside double quotes, and single quotes count. Spawning moves into RunCommandOnFile with its process group, so this file drops system, cstdlib and sys/wait.h. Tests should pin down each quoting context, escaped quotes, and a literal "{}0".